Two fault cases lack coverage. First, when a persistent broker restarts within a few milliseconds while QoS 1 records are in flight, the default mode should not spend its one reconnection on an attempt made at the instant of the loss, while the broker is still down. The connection should come back a moment later and every record should arrive. Second, a stop request (SIGTERM) while the broker is frozen with the window full and input already read should, once the broker thaws, publish every byte read. A trailing unterminated record should go out when input ends. Neither case may lose data.

The restart tests cover a broker stopped for a while mid-stream. The freeze tests cover a stop request during a freeze where the announced records go out, and a frozen broker that never thaws. Nothing covers a restart so quick that the first reconnect attempt, made at the moment of the loss, probably lands before the broker listens again. In the default mode that attempt would be the one reconnection, so the run would give up. Nothing covers a SIGTERM arriving while records sit read from stdin but unpublished behind a full window. A stop path could easily drop that read-but-unsent input, or drop the partial record "begun" that only the close of input completes.

For the restart I use a persistent BrokerFixture and a subscriber with clean=false and a fixed client id, "fault-sub-at-once". The broker then queues for the subscriber while it is away, and a missing record points at the publisher, not the subscriber. A Feeder keeps input flowing. I wait until 2000 records have reached the subscriber, then call broker.stop() and broker.start() back to back. The child must exit 0 within 20000 ms. The distinct payloads must equal numbered_records(total, Feeder::kWidth). I compare distinct payloads because at QoS 1 a record may be repeated after reconnection. Missing records are the failure; duplicates are not.

For the freeze I let the first record arrive, freeze the broker, and write records 1 to 3000 followed by "begun" with no newline. I poll unread_input() for up to 5 s until it reaches 0 and assert that it did. That way the SIGTERM really arrives with everything read, not with input still in the pipe. Then I signal, thaw, and close input, and expect exit 0 within 15000 ms. The expected list is numbered_records(3001) with its first entry replaced by numbered(0, 1, Feeder::kWidth) to match the record first_record_arrived sent, plus "begun" at the end. Ordered equality also checks that nothing is duplicated at QoS 1 across the thaw.

Both tests print how many records arrived, which helps when they fail. Their value lies in pinning down data loss: the exact list, not a count. Whatever change in the reconnection timing or the stop path makes them pass still needs a look in the program itself. The tests state the required outcome without naming how it is reached.